Refreshing the device catalogue while capture devices are open deletes the capture filters and, with them, the pins those endpoints stream through. The next state request then reads a deleted pin and can crash. Opening devices when nothing is open also logs a spurious close line. Both should stop.

Today CDeviceSet hands out the catalogue through a mutable Catalogue() accessor. The driver's init and the tests call Catalogue().EnumerateFilters() directly. That refresh replaces the capture filters, but open capture endpoints hold pins owned by those filters, so they are left dangling. I'll make the set own the refresh: a CDeviceSet::EnumerateFilters that closes capture first when m_capture is non-empty and then delegates to m_catalogue. Catalogue() becomes const so nothing can bypass it. The init call site and the tests switch to the new method. Render is left open, since the comment only ties capture pins to the filters. Closing everything would be the blunter alternative.

Separately, OpenRender and OpenCapture always call CloseRender/CloseCapture, which trace unconditionally. I'll guard both calls on the direction's list being non-empty. That and the set's own refresh let me re-enable two tests: the one that expects no close line when nothing was open, and the one that refreshes with capture open and then checks pins and SetCaptureState.